After an operator logs in, the console does not actually run sessions. The tariff cache is never loaded, so prices cannot be computed. The station clock is never started, so counter periods, prepaid alarms and expiries never advance. The station queue's column widths and sort order are neither restored at start-up nor saved at shut-down. Start-up should load the tariffs and report any failure without aborting. The clock should run for the whole session and stop cleanly before the final save. The queue's layout should survive a restart the same way the other grids do.

Today `afterLogin` reads the grid and option settings, sets the dock panel sizes, and starts the link of every station that is not deactivated. Step 14 is only a comment saying the tariff cache comes with the session engine; nothing calls `cargarTarifas`. The lifecycle uses `m_engine.puestos()`, but nothing starts or stops `m_engine.reloj()`. So ticks never reach the stations. `shutdown` writes back the panel sizes, but not the station queue's column widths or order. I want the lifecycle to receive the `ConsoleEngine` explicitly in its constructor, and `main` already passes it.

For tariffs, I call `m_engine.cargarTarifas()` in step 14 and send any error to `report`, matching how the other load failures are handled. The operator sees the problem and start-up still finishes. The clock starts right after `puestos.startAll()`, once the links exist. In shutdown it stops before `stopPeriodicSave` and the progress-reporting save, so no tick changes a station while it is being written.

The station queue's widths (GRID1COL0 to 5) and its order belong to `SessionController`, but I don't want the lifecycle to depend on that class. `SessionController` will include the lifecycle header, so a direct reference would make the dependency circular. Instead I add a small `GridLayoutParticipant` interface with `applyGrids` and `captureGrids`, and a registration call, `addGridParticipant`. The lifecycle applies every participant after the grid and option read, before the panel sizes, and captures them just before the panel sizes go back into `m_grids`. That way each participant's values are written together with the rest. The interface's destructor is protected and non-virtual, so nobody deletes through it; the lifecycle only holds raw pointers. In `main`, `SessionController` has to be constructed and registered. Because it is declared before the lifecycle, it outlives it.

A read failure on the grids is reported, and participants are then applied with whatever `m_grids` holds, which is probably the defaults. Tests should pin three things. First, that the clock advances stations once the engine has its tariffs; the new station-clock tests cover ticks directly. Second, that a tariff load failure is reported but does not stop start-up. Third, that a participant's widths and order round-trip from shutdown back into the next `afterLogin`.